After pressing Yes in the uninstaller, the closing page turns the No button into OK, but that button stays where No was, off to the right of centre. The only button on the closing page should sit centred under the page text and keep its size and looks.

Right now OnYes hides the Yes button, relabels No with m_strOkCaption and repaints. No's geometry is left alone, so OK keeps No's place, which sits right of centre. On a page with a single button that looks wrong. I want OK to keep No's size and top but be centred horizontally under the MAIN text place. BuildPages already reads that place when it draws the confirmation text, so I keep its rect in a new member, m_textPlace. The centring goes in a small free function next to ButtonPos so it can be unit-tested apart from the dialog.

For edge cases: if MAIN has no place, fall back to the window's middle. If the button rect is empty, return it unchanged. I compute twice the middle so odd widths round consistently. Tests need to cover a text place that is off-centre, where the button follows the text and not the window, plus the dialog's geometry after Yes. The end-to-end test can no longer click No's middle, so it has to compute the OK position.